The UI-language helpers only work the Linux way: they read LC_ALL, LC_MESSAGES and LANG, which mean nothing for a Windows user. On Windows they should report the language and locale the system gives for the user, so the program picks the right interface language there too.

Today UserMessagesLocale returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. UserDefaultUILanguage is just LanguageIdForLocale of that name, and LanguageIdForLocale parses language[_TERRITORY][.codeset][@modifier], falling back to kLangIdEnglishUnitedStates. On Windows those variables are normally unset, so every user would get 0x0409. I will keep LanguageIdForLocale in the shared source, since the parser is portable. The getenv-based UserMessagesLocale and UserDefaultUILanguage move out to a Linux-only place, which also drops the <cstdlib> include. A Windows build then gets its own versions: GetUserDefaultUILanguage for the id, and the user's locale name (like "de-DE") for the locale.

I considered routing the Windows locale name through LanguageIdForLocale, but it uses hyphens rather than the underscore the parser splits on, and the system already knows the id. I also rejected #ifdefs inside one file. The header comments must say which platform does what, as ExecutablePath's now mentions GetModuleFileNameW. The build lists probably need a look so each platform compiles its own source. Tests should pin the env-var order on Linux and check that the Windows id matches GetUserDefaultUILanguage.